The worker thread's waiting interface is wider than its users need, and it reports too little. Its wait takes arbitrary descriptors and has a companion deadline sleep, yet the fetchers only wait for new work or a stop. Its result is 0 for a wake, a stop and a time-out alike, so a caller or test cannot tell "woken" from "time ran out." I want a simple wait for a wake or a stop, bounded as before, whose result says whether it ended early.

Right now `waitFor` copies up to `kMaxWaitDescriptors` caller descriptors next to the wake descriptor and polls them for one slice. It returns the count of ready caller descriptors, 0 for a wake, stop, EINTR or time-out, and -1 with errno for a failed poll or too many descriptors. `sleepUntil` loops over slices of `waitFor` until a deadline or a stop. The fetchers' `Run` loops and the worker test only call `waitFor(nullptr, 0, -1)` or pass a timeout with no descriptors. The test checks `ready == 0`, which would also pass if the wait had simply timed out. I still need to check whether anything else calls `sleepUntil` or passes real descriptors before I drop them.

I'll replace both with `waitForWake(int timeoutMs)`. It keeps the stop check up front and the same slice rule (below 0 means one full `kMaxWaitSliceMs`, otherwise capped at it). It polls only the wake descriptor and drains the eventfd counter on a wake. It returns true when woken or asked to stop and false when the time ran out. A poll that returns 0 or fails, EINTR included, returns `m_stop`, so a stop set during the wait still counts as an early end. Nothing here is worth reporting errno for. With descriptors gone, the fixed array, the size limit, and the `<chrono>`, `<cstddef>`, `<cerrno>` and `pollfd` forward declaration go too. The header comment should then speak of waiting for work, not of a poll.

The two fetcher loops switch to the new call, and they ignore the result as before. The wake test should assert that the long wait returned true, which it can only do when the wake arrives well before the slice ends. The dropped-post test keeps looping on the wait until a stop.